On machines whose font runs wider than the forms were laid out for, captions of command buttons, check boxes, option buttons, one-line labels and frame titles lose text. They get cut, wrapped past the button's face, or shortened with an ellipsis. They should instead be drawn in a somewhat smaller font wherever that makes them fit whole. The font the program set (bold, size, family) must stay the control's own. Once the control is wide enough again, it should get its full font back. The program also needs a way to ask how wide a button or check box must be to show its caption whole at its own font.

Today no control here gives up any font size to fit. `CaptionButton` wraps its caption at blanks and otherwise lets the style cut it. It measures the raw `text()`, mnemonic ampersands included, against `SE_PushButtonContents`. Check boxes and option buttons are plain `QCheckBox` and `QRadioButton`. The label's `refit` and `FittingFrame::refit` only cut the text with `start_of` and put the whole caption in the tool tip. `FontBold`, `FontSize` and `FontName` all read `w->font()`, change one attribute, and call `setFont`.

That last point is the trap. If I shrink a control by calling `setFont`, the next `FontBold` reads the shrunk size and makes it permanent. The `FontChange` event from my own shrink also looks exactly like one the program caused. So I keep the program's font as the design font in a widget property (`kDesignFont`). The three font setters edit that design font and go through `set_design_font`. `fit_caption` raises a `kFitting` flag around its own `setFont`. `program_font_change` treats a `FontChange` as coming from the program only when that flag is down: it records the font as the new design font and tells the control to fit again.

`fitted_font` steps down from the design size by 0.25 points until `fits` holds. It stops at 60% of the design size, and never goes below 5 points. If nothing fits, or the size is not given in points, it returns the design font unchanged, so the existing cut-and-tool-tip path still handles hopeless cases.

A frame cannot simply take a smaller font, because its child controls inherit it. So `FittingFrame` stores the fitted font in `kCaptionFont`. It overrides `paintEvent` to draw `CC_GroupBox` with that font and matching `fontMetrics`, measures the ellipsis cut at that font, and calls `update()`.

Each kind of control has its own rule for what counts as fitting. A button fits if its caption is on one line within the face minus half of `PM_ButtonMargin`, or if its word-wrapped caption fits that room in both width and height. It measures the caption as drawn: single `&` removed and `&&` kept as one. The paint path switches to that same measure so it agrees with the fit check. Buttons with an icon or no text are left alone.

The label shrinks only one-line captions, meaning no word wrap and no line breaks. Longer texts such as job details keep the label's font. For check boxes and option buttons I write one template, `CaptionBox`. It measures against `SE_CheckBoxContents` or `SE_RadioButtonContents`, clipped to the control's rect. Every control fits again on resize, when its caption is set, and when the program changes its font. A tab strip elsewhere gets the same treatment.

`CaptionWidth` reports the width the caption needs at the design font. I compute it by laying the control out at a very wide width and adding the style's fixed overhead to the text width, which avoids guessing per-style margins. `TabIndex(int)` also needs to mark `form_->tab_order_given_`, because the form now has a reading-order default until the program places a control.

The test should give a button and a check box a long caption, then set the button to bold. At `CaptionWidth`, each should keep its own font. At four fifths of that width, each should get a smaller point size that keeps its own boldness, and the check for captions without room should report nothing. Back at full width, the font should be the original. Far too narrow, the font should stay unchanged and the caption should be cut.